The locking rules in IotSmartCountryManager exist only as comments ("guards pInstance_", "guards the two members below"). The compiler cannot check them, so an unlocked read of countryCode_ or phoneLocationCode_ goes unnoticed. Clang's thread-safety analysis should enforce these rules, matching the other managers.

Today the header declares a static std::mutex mutex_ that guards pInstance_, plus a mutable std::mutex stateMutex_ that guards phoneLocationCode_ and countryCode_. Those relationships are recorded only in comments. setCountryCode writes both members in one critical section, and the three getters lock stateMutex_ before reading. Nothing stops a future method from touching the members without the lock. The std::mutex/lock_guard pair carries no capability annotations, so clang's analysis has nothing to check.

I am switching the members to iotcloud::Mutex and marking each guarded field with IOTCLOUD_GUARDED_BY. The header then includes core/support/Mutex.h in place of <mutex>, and the comments the annotations replace can go. stateMutex_ stays mutable so the const getters can still lock it. The .cpp file has to define the static as iotcloud::Mutex, and each lock_guard becomes iotcloud::MutexLock taking the mutex's address. The same conversion applies to the language, cache and async managers and the thread pool. Runtime behaviour should not change. The real test is a build with -Wthread-safety that stays clean, plus the existing country-code tests still passing.